Start-up mixes two kinds of things. The control center owns the settings, and the startup context hands every step the settings, a GUI dispatcher and raw pointers to the bench stack, CAN monitor engine, CAN-USB manager, serial port and AIPC server. Each of these has its own startup slot next to the windows, and run-file state sits in globals. The non-window parts should belong to one application core that outlives the windows and is built in a single early step, and the startup tests should exercise that arrangement. A bench file that cannot be used should still be reported once in the windowed program, and the windows should still come up.

Today the startup test builds a TQtGuiDispatcher first, so that it outlives the modules, and then a TFormControlCenter from an ini path. It passes DAppContext{cc.AppPar(), cc, cl, gui} to the registry. After RegisterAppModules runs, the services are read back from the context: ctx.CanMonitor, ctx.InterfCanUsb and ctx.ComAsi. The slot-order test registers a step at StartupSlot::InterfCanUsb. A data-driven test sets cl.Console and a step that flips StartFailed, then checks that an unattended run stops after "usb" while a windowed run goes on to "monitor".

The header is being reshaped so that everything that is not a window belongs to DAppCore. That covers the settings, the dispatcher, the interfaces, the monitor engine, the serial port and the script context. DAppContext shrinks to the core, the control center, the command line and the windows earlier steps created. The slots AipcServer, ComAsi, InterfCanPp and InterfCanUsb give way to a single Core slot right after ControlCenter. The control center then takes its settings from core.Settings() instead of owning an ini path. The StartHidden, RunFileMode and RunFileName globals go away, and the main program sets run-file mode on the control center. Because of all this, the test no longer compiles as it stands, and its includes move from the shell folder to core and controls.

In the test, the core now takes the dispatcher's place as the object declared first, for the same reason: the windows must die before it does. The closing call becomes core.Dispatcher().Close(), and the services are read back through core.Monitor(), core.UsbManager() and core.ComAsi(). The slot-order test registers a "core" step instead of "usb". The expected order then becomes core, config, monitor, monitor-2, terminal, which still pins the rule that slot order wins over registration order. Steps that return nothing still leave three modules owned by the control center.

I could keep the failure test as a synthetic step that sets StartFailed. That would only test the registry, though, and the Console branch it depended on no longer lives in this startup path; the main program drops its "if (cl.Console) return 1" as well. Unattended handling probably moves elsewhere, perhaps behind the new console header, and that still needs a look. The more useful thing to pin down is the real failure path through RegisterAppModules. I'll point the simulation override at the temporary directory itself, a folder rather than a bench file, and capture message boxes with vexo::SetMessageBoxHandler so the test never blocks on a dialog.

That test should assert four things. ctx.StartFailed must be set. Exactly one box must appear, and its text must start with "The bench file cannot be used:". The monitor action must still be visible, which shows the windows were built anyway. Finally, the control center must close cleanly. I'll reset the handler to nullptr right after the run so that later tests see real boxes again. The box list goes into the failure message, so a wrong count shows what appeared.

The simulated-bench test keeps calling cc.SetSimulationOverride before the run. The failure test instead sets the override on core.Settings() before the control center exists, which matches what the main program now does. Both need to work: whichever one the control center forwards to has to land in the same settings object the core reads. The config dialog's test is being moved to the same construction at the same time, reading core.AipcServer() and core.Stack(). The rest of the bench test, including the terminal action, the run-file handler and the Closed signal firing once, should pass unchanged once construction is switched over.